The time-trial screen exists but is never reached. After a driver has passed the driving test, finishing a time-trial race sends them back to the main menu. The test itself starts its race through a stopgap in the main menu code. We want finished time trials to land on the time-trial screen, so players can see their times and submit a fastest time.

Right now the screen manager builds and registers the users, load, license, options, about and main controllers and starts on USERS_SCREEN_ID. The time-trial controller is never created, so nothing can jump to it. Because of that, RaceFinished returns to MAIN_SCREEN_ID. MainCC's TestAfterPopupCB copies the race setup itself, with a comment saying it does so until the time-trial screen exists. The cause is simply a missing controller and screen entry.

In this file I create a TTrialCC in the constructor alongside the others and delete it and null it in the destructor. I also register it under TTRIAL_SCREEN_ID in SetupProgramScreens, and I expose it as a public ttrial_cc member in the header with a forward declaration. With that in place, Game can call ttrial_cc->JustFinishedRacing, start the screen, then check submission of the fastest time. MainCC can call StartCB instead of keeping a second copy of the setup code, which removes the duplicate that could drift. Registration order looks unimportant, but AddScreen failing must still clear ok. A test should confirm that a passed driver who finishes a race lands on the time-trial screen, and that Escape during the test still returns to the main menu.